The player has no "恢复默认设置" (restore default settings) action. Users who have changed their options have no way to return to the factory settings. The wanted behaviour is to ask for confirmation, then put the factory settings back in place. The program should then quit so that they take effect at the next start, and it should do this without saving over them.

The settings live in DATA\SETS.OVDATE under the program folder. A factory copy sits beside it as DATA\BKSETS.OVDATE. Restoring defaults means copying the backup's bytes over the settings file. I am adding restoreDefaults(folder) to the state code next to chooseStartMovie. It opens the backup read-only and returns false if it cannot. Otherwise it writes the contents through writeFileAtomically, so an interrupted write cannot leave a half-written settings file. Going straight from file to file is simpler than resetting each option in memory. It also matches the confirmation text: the program exits without saving, so the in-memory options never overwrite the restored file. The question and title strings belong in the header so the UI can use them, and the menu action still needs wiring elsewhere.

For the test, I copy the current SETS.OVDATE to BKSETS as the factory file and then set FlashOpacity to 33. I check that restoreDefaults succeeds and that reading the record back no longer gives int16 33.